Two entries in the Chinese string table, IDS_INTERFACE_DOWN_DETAIL and IDS_INTERFACE_UNCLEAR_DETAIL, are wrapped differently from the layout the project's code formatter produces. This adds noise to later edits and to formatting checks. The entries should be laid out as the formatter wants, with the message text users see left exactly as it is.

The kStringTable array maps resource IDs to Chinese strings. Two entries break from the formatter's layout. IDS_INTERFACE_DOWN_DETAIL keeps its ID and long literal on one overlong line. IDS_INTERFACE_UNCLEAR_DETAIL puts the ID alone on its line, followed by two concatenated literals. I want both to match what the formatter probably emits. For the first, that means breaking after the ID and putting the literal on the next line. For the second, the first literal joins the ID and the second literal aligns under it. Running the formatter over the file is the simplest route. Hand-tuning would likely be undone on the next run.

This is purely a whitespace change. Adjacent string literals still concatenate into the same text, the %1 and %2 placeholders stay in place, and the array's declared count of 61 stays correct because no entry is added or removed. Nothing else should need to change. A test that looks up both IDs and compares the full strings, placeholders included, would show the messages are byte-for-byte unchanged.